In the person window, pressing Escape while typing in a name part (for example the surname) should undo what was typed. The field should get back the value it had when the row was read, and the composed full name should follow. Today Escape does not give the typed value back.

The binder ties widgets to fields, but nothing handles Escape. In TFVeldra the full name in CelotnoIme is recomposed only from the name-box change handler, DBComboBox4Change. So even if a field were reverted, the full name would keep the typed text. I plan to make the binder watch Escape in every bound widget, and also in an editable combo's line edit, since its keys arrive there. It would do this only while the dataset is in Edit or Insert state. It reverts that one field, emits a signal, and leaves the other fields alone. The form listens for that signal. When the field belongs to one of the four name boxes, it calls the composing logic, which I pull out of DBComboBox4Change into a separate composeFullName so both paths share it.

The test types "Novak" into DBComboBox4 and presses Escape in its line edit. It then checks that the surname shows "Čeh" again and that DBEdit1 still reads "Marija Čeh". This pins down the revert and the recomposition together.